Resolving a document with a long chain of JSON references, where each member's `$ref` points at the next member and the last points at a real value, is far too slow. The cost grows roughly with the cube of the chain length: 1,000 links take about 22 seconds. Every member of a chain should still end up holding the value at the end, with each link followed only once, so that chains of 10,000 links resolve quickly.

The reporting that callers rely on must not change:
- A chain that ends at a missing target still gives one 906 error per member, and those members keep their `$ref`.
- A ring of references still reports 908 once for each member.

The resolver, in `ResolveRecursively`, follows chains of references to their end. The existing test `ChainsOfReferencesAreFollowedToTheirEnd` covers that. For a chain, though, every member probably starts its own walk down the rest of the chain. Some work on each step, likely the cycle bookkeeping or re-resolving links already seen, also grows with the chain. That gives O(n³) in total. The symptom is known (22 s for 1,000 links); the exact extra factor still needs a look in the resolver.

My fix is to remember, per reference object, what it resolved to, and to look up "already on the current path" in constant time. Then a walk that reaches a link resolved earlier stops there and takes its result. Simply skipping later walks is not enough, because the outcomes have to stay the same as a walk from each member would give:
- A broken chain must still add one 906 record per member, each naming the missing target, and must leave every member's `$ref` in place.
- A ring must still give a 908 for each member.

So the cache has to hold failures as well as successes. A cached failure must produce a fresh record for the member that hits it, not be reported once and then hidden.

There are a few edge cases:
- A member that is visited while its own resolution is still in progress has to count as the cycle. It must not be treated as an empty cached result.
- The last member of a broken chain points straight at the missing target. Members further up only reach it through the chain, yet all of them should report the same `pointerURI`.
- Successful members are rewritten to the end value. The cache must not let a rewritten node be mistaken for an unresolved reference later in the walk.

The test builds a chain text of n links ending at `end` or at `nowhere`. With 10,000 links it checks that there are no errors and that members 0, 1, the middle one and the last all write as "the end". A test that finishes is itself the timing check.

With 1,000 links ending at `nowhere`, it checks:
- the error count is exactly 1,000;
- the codes begin "906,906,";
- the last record's `pointerURI` is "#/nowhere";
- `r0` still has `$ref`.

A three-member ring `a` → `b` → `c` → `a` must give exactly "908,908,908".